When a new year's notes are made, the user is asked which stored year's notes to copy. The list offers every stored year, including duplicates and years the book does not hold, such as the calendar year in which a book first got its notes. Only the book's own years should be offered, each once. Separately, the notes the user types come from whatever the book stored. Books made before the system listed its notes, or under older titles, show incomplete or stale notes. The notes shown should always match the system's list and keep the texts already typed.

Today talCreateInstance builds its choice list from talGetRegisteredInstances. That function returns the years of every stored instance of the kind, in document order, with duplicates kept. So a book whose notes were first added under the year of the day, say 2026, while its fiscal years are 2023 to 2025, offers 2026 as a source, and a duplicated 2023 appears twice. I want a separate query that filters the registered years against talExoYears and drops repeats, keeping document order. I'll have both talCreateInstance and the reset path use it. I'd rather not change talGetRegisteredInstances itself, since its comment promises duplicates are kept and other callers probably rely on that. When nothing qualifies, the chooser must not be asked at all and the blank template is used. The reset documentation should also say the question only comes up when notes of the book's years exist.

For the notes to type, the system's blank instance lists one "note" per code, with "code" and "titre" attributes. I'll add a completion step that reorders an instance's "notes" element to the blank's order. It creates the element if it is missing, copies in the blank notes it lacks, and keeps the stored text while taking the blank's title. Notes the blank doesn't list go after, not lost, so typed text survives a system change. If the blank has no notes, nothing is touched, so older templates don't gain an empty element. The accounting side should call this on a copy of the stored instance when producing the text for the statements page, so reading doesn't mutate the document.

The tests should cover several cases. A book with years 2025, 2024 and 2023 and stored instances 2023, 2026, 2023 and one without a year should offer only "2023", and the copy should carry the stored text. A book of 2027 alone should get no question and blank notes. The completion cases should cover a book with no notes element, reordering, title refresh and kept extras. The existing reset test now needs talExoYears set to its year.